The JSON report has two faults. First, a quality-check run that never writes a disc reports the disc type and length in sectors as null, even though the probe has already measured them. Second, when the drive identity or other texts contain bytes that are not valid UTF-8, the report writer throws instead of producing output. The report should give the probed disc facts whenever they are known. It should always be written, with any bad bytes replaced.

Right now formatJsonReport fills disc.type and disc.lengthSectors only when `written` is true, and puts null there otherwise. A quality check still probes the disc, so r.discLength is filled in, yet the report drops it. My fix is to treat the disc as known when it was written or when r.discLength is greater than zero. A length of zero means the probe did not get that far. The sequencer now skips the length read when Stop is requested during the probe, and in that case nulls are still the honest answer. I am keying on the length and not on discType, because the type can be set even when the length was never read.

The output ends with out.dump(2), which uses the default strict error handler. Drive vendor, product and revision strings, and texts read from files, can contain stray non-UTF-8 bytes, and then dump throws. The throw loses the whole report. Cleaning each string before it goes into the JSON would mean touching every field. Passing json::error_handler_t::replace to dump handles all of them in one place, with the same indent. The tests should check that a quality-check record reports its length and type, and that a vendor string with an invalid byte produces output containing U+FFFD.